Decay parameter computation builds the full Schroeder curve for the whole response and takes a logarithm at every sample, even though the deepest fit (T60) never reads below 65 dB under the curve's start. On long responses that is wasted work. The aim is to stop the curve once it is deep enough, while every fitted decay time stays bit-identical.

Today GetDecayCurve computes the backward energy sums and then takes 10·log10 of every one of the `samples` values, with -inf wherever a sum is zero. DecayParameters calls it for the whole span after the first sound, but the fits it runs end at most 65 dB under the start. The curve never rises, so once a value falls more than the needed depth under DecayCurve[0], nothing later can be inside a fit range. I want a variant that takes a depth and sets its floor at DecayCurve[0] minus |depth|. It keeps the first value that drops strictly below that floor, then stops and fills the rest with -inf. It returns how many values it computed. GetDecayCurve becomes the case with infinite depth, so it behaves as before. An all-zero response gives -inf at the start and a floor of -inf, so the loop runs to the end with no change.

DecayParameters passes 70 dB, which leaves a 5 dB margin over the deepest fit. The test should check several things. The computed prefix must match the whole curve bit for bit. The tail must be all -inf. The last kept value must sit more than 70 dB under the start. GetRevTime and GetDecayTime results must match on noisy decays, impulses, an 80 dB step, NaN, zeros and tiny inputs. The remaining concern is that the early stop reads only the backward sums that are already computed; it does not skip BackwardEnergy itself.